Taskherald, the tray job scheduler, asks for every part of the data folder, skins and the web client's files included, though it uses neither. When its start fails, the reason shows only on standard error, never in a message box. It should ask for only what it needs, and a failed start should also appear on screen.

Today Taskherald's main builds the QApplication, keeps it alive after the last window closes, and goes on to ProgramContext. It never says which parts of the data folder it uses, so GetDataPath probably provisions everything by default, and the web folder is one part whose absence fails a start. A failed start goes through reportStartFailure, which as described writes only to standard error unless a sink is set, and here none is. That means a person looking at the screen sees nothing. Mod_API now lets a program declare its DataFolderUse before the first GetDataPath call, and StartFailureBox offers showStartFailuresInWindows. The other programs make these two calls right after constructing QApplication, and I do the same.

Taskherald has no skinned windows and no web client, so it sets skins and webFolder to false. Because the declaration has to come before anything reads the data path, it goes directly after QApplication and ahead of ProgramContext. The box needs a QApplication, so that is the earliest point the sink can be installed. A test should check that Taskherald starts without a web folder, and that no built-in-look note is written when it has no skin.